Two test files each define their own identical Picture and Named helpers for building small seeded pictures and named picture lists. The copies can drift apart, and every new test that needs a fixture pack would have to copy them again. The goal is one shared definition that all tests use, with test behaviour unchanged.

Right now this test file has its own Picture(seed, width = 16, height = 4). It fills a pixel buffer with a seeded pattern that keeps the top alpha bit set, then encodes it with EncodeImageRecord using that seed. It also has Named, which pairs each given name with the record of Picture(i + 1). The image extraction test has an exact copy of both. Both sit in anonymous namespaces, so there is no link clash, only duplication. I am moving them into a shared test header, PackFixtures.h, that both files include. I am not keeping them local and only unifying one side, because that would leave two sources of truth.

Each file needs `#include "PackFixtures.h"` near the top. The header needs the same signatures and default arguments so every call site compiles unchanged. The pixel formula and the per-seed encoder option have to stay byte-for-byte the same, because tests that compare extracted output or hand-built packs probably depend on exact records. Since the helpers now live in a header, they need to be inline, or in a matching source file, to avoid multiple definitions. They also need to sit in the namespace the call sites resolve. The extraction test uses packsmith::test, and this file should be checked. The existing tests passing unchanged is the check that the outputs stay identical.